When the settings store cannot be written, quitting Corvane from the Exit menu item or by closing the window is impossible: the save fails and the program stays running, leaving the user stuck. On quit, the failure should be reported and the user asked whether to end without saving. Closing should also fully end the program.

Today QuitApp and OnClose both go through SaveAndRelease. It calls SaveSettings, returns false if the program already ended inside the save, and otherwise destroys the menu and removes the entry tray icons. Only QuitApp then calls EndProgram; OnClose releases resources but never ends. When a registry write fails, SaveSettings throws ERegistryException. That escapes both paths before anything is released, so the user can never leave. OnMinimize should keep propagating the error for the window's general report, so the handling belongs on the quit path only.

I'll fold SaveAndRelease into QuitApp and have OnClose call QuitApp, so both end the same way. QuitApp catches ERegistryException, shows the error text plus a period as a message, then asks a yes/no question. "No" returns and keeps everything. "Yes" falls through to release the menu and icons and end the program, leaving the store as last written. The ProgramEnded outcome still returns early. Tests should pin the report-then-ask order, that "no" releases nothing, that "yes" destroys the menu, deletes each icon and ends, and that a normal close now logs "end program".